Test files each build their own numbered fixture ids with a marker byte in front. They do it in slightly different ways: some encode eight bytes of the index, some two, some three. I want one shared way to build these ids, so fixtures agree and larger indices don't silently collide.

Right now the fixture header's idFor writes the low eight bytes of the index big-endian into bytes 8 through 15 and sets byte 0 to a marker, 0xCA by default. Two test files keep private idNumber helpers. One uses marker 0xCD and writes only bytes 14 and 15. The other uses 0xAB and writes bytes 13 to 15. With those narrower encodings, indices past 16 or 24 bits wrap into the same id. Each copy also drifts on its own. I'm moving the logic into a shared support header as testing::numberedID(index, marker). idFor and both idNumber helpers become one-line forwards, so the call sites stay as they are.

I'm assuming numberedID keeps idFor's full eight-byte layout. Then ids that idFor produced don't change. For the two idNumber helpers, ids for small non-negative n, and so their byte values, stay the same, because the extra high bytes are zero. Negative n would now fill more bytes, but those callers probably don't pass negatives. A small test should pin this down: the marker lands in byte 0, the index appears big-endian in the trailing bytes, and two indices that differ only above bit 16 give distinct ids.